Writing a set produces the set, the .fdc and the .aux files, but no value index for the Key fields, so search by key is missing. The set writer should build that index for every dat with Key fields and records. It should also be able to name the index files .IDR and .IDF in upper case, as published discs have them.

At the moment writeIndex takes a ready list of IndexItem and derives the .idr (and for version 1 the .idf) path from the set path with replaceExtension and a fixed lower-case suffix. Nothing calls it from write, so a written set has no index. I want a single entry point that takes the Set, its Placement and the Options and gathers items across dats. It should skip any dat without a key field or without data, and take records from d.records or else from recordMaker for 1 to storedRecordCount. The index number is the dat's own, or its position plus one when that is zero. write then calls this after the .aux exists, since writeIndex appends record lists to that file.

For the upper-case names I add a flag to IndexOptions and copy it over from Options.upperCaseNames. I use a small withExtension helper that also handles a path whose only dot sits before the last slash, probably a case replaceExtension gets wrong. Tests should check that a dat with records but no key adds no items, that the index numbers fall back to position, and that the file names come out in upper case when the flag is set.